The form's mouse pointer has two gaps that need covering. While the form shows the hourglass, the text box should show it too, not keep its own text cursor, and it should get its text cursor back once the pointer returns to default. A disabled button, such as the folder's browse button when the second option is picked, must not show the pointing hand. Users read both cursors as signals of what they can do.

The pointer tests today check hovering and that the progress bar keeps the hand: MousePointer reads 99 with a pointing-hand cursor, and moving over Frame5 brings it back to 0. Nothing checks the text box or disabled controls. A QLineEdit sets its own I-beam cursor, so a cursor set on the form alone probably never reaches Text1, and the hourglass would disappear over it. The opposite risk is that the reset to Default leaves Text1 with an arrow or the wait cursor instead of the I-beam, so the reset probably has to restore the widget's own shape rather than force one. I still need to check whether SetMousePointer applies the shape to children and how it undoes that.

Disabled buttons are the second case. Qt sends no mouse events to disabled widgets, so any hand logic driven by hover or enter could behave unexpectedly over PushButton4, and it needs a look. The test clicks Option2, confirms PushButton4 is disabled as a precondition, sets the Custom pointer, moves over the button and expects MousePointer to be 0. The earlier text-box checks pin down WaitCursor under Hourglass and IBeamCursor after Default. The new test needs the QLineEdit, QPushButton and QRadioButton headers.